The file-support code only works on POSIX systems. It calls stat, open and close directly, reads the environ array, and assumes temporary files go in /tmp. It also turns our UTF-8 name strings into filesystem paths in a way that garbles non-ASCII names on systems whose file API takes UTF-16.

We want the same file checks, read-problem messages and temporary-folder behaviour on Windows as on Linux. Names with non-ASCII characters must reach the system intact. The check for reserved device names (CON, NUL, COM1 and so on) belongs with the other file helpers, so more than one place can use it.

This file mixes portable std::filesystem calls with raw POSIX ones. ReadProblem stats the name, reports EISDIR for a folder, reports "not an ordinary file" for anything else that is not a regular file, then opens and closes it to see whether reading is allowed. FileIdentity builds a device and inode pair from stat. EnvironmentValue walks environ and compares keys case-insensitively. CTempFolder starts from a fixed "/tmp" base. None of this builds on Windows. Every call that passes a std::string straight to fs::path, or reads path.string() back, treats the bytes in the local code page rather than as UTF-8. That is where non-ASCII names break.

My plan is to keep the behaviour of this file but route everything platform-specific through one layer. Opening and closing go through OpenForReading and CloseFile. The fixed temporary base comes from FixedTemporaryFolder. Every conversion between our UTF-8 strings and fs::path goes through PathOf and NameOf, in both directions. That includes FileExists, DirectoryExists, the temp-folder create and remove calls, the current-path fallback, and the leaf names read back in the destructor. The lookups of "temp" and "tmp" stay, but EnvironmentValue and the stat-based FileIdentity leave this file. Their platform-specific versions probably belong beside the other primitives, and I need to check that every caller of FileIdentity still has what it needs. The alternative was to sprinkle #ifdef blocks through each helper here. That would copy the same split into the stream, output and replacement code as well, which are dropping their fcntl and unistd includes at the same time.

In ReadProblem I use fs::status with an error_code instead of stat. On failure the message now comes from error.message() rather than strerror(errno), so the wording may differ slightly. The folder and not-a-regular-file cases keep their existing texts. The open probe stays, because a status check does not show whether read permission is granted. The open probe still reports strerror(errno), so whatever OpenForReading does has to leave errno set on failure.

The reserved-name check moves here as IsDeviceName, with the same rules as before. It takes the stem up to the first dot, drops trailing spaces, and folds ASCII letters to upper case. It matches CON, PRN, AUX and NUL, and exactly four characters made of COM or LPT followed by a digit from 1 to 9. So COM0 and LPT10 do not match, while "con.txt" and "Nul " do. SafeFileName then calls it instead of its private copy. With the COutputFolder code gone, the local Reason helper is unused and can go too, and that removed code takes the last direct mkdir and openat calls with it.

The temporary folder keeps its order of preference. First comes temp, then tmp, then the fixed platform folder, then the current directory, and after that it gives up and clears FBase and FPath. It still makes a vt_ttt_ folder with a random number, up to 1000 attempts. On cleanup it still skips entries whose names start with a dot and removes only regular files before removing the folder. The base is joined with "/" by plain string concatenation. Windows accepts forward slashes, so I leave that alone.

Tests should pin down IsDeviceName. "CON", "con.txt", "Aux " and "COM9" should match, and "COM0", "LPT10", "CONSOLE" and "" should not. ReadProblem should return the EISDIR text for a folder and an empty string for a readable file. FileExists and DirectoryExists should work on a name with non-ASCII UTF-8 characters. A CTempFolder should be created and fully removed when it is destroyed.